Opening a plain file in convert mode replaces it on disk with a compound file straight away, before anything is committed. If the caller releases the root without committing, or fails partway, the user's original file is already gone. Convert mode should leave the plain file exactly as it was until a commit, and should refuse paths that are not regular files. Several storage operations also work on the database tables directly rather than going through the database layer. Names given to copies are not checked for validity. A copied stream can come out with its lines laid out differently from the source.

Today the open path calls convertPlainFile whenever convert mode is set, the path exists, and it is not already a storage file. That helper builds a database at path plus ".converting", deletes its "-lock" file, and renames it over the original. The conversion is therefore permanent before the caller has decided anything, even on a transacted open. The fix I want is for open to hand back a root backed by a temporary database that holds the plain file's bytes as the stream "CONTENTS". The plain file is written over only when that root commits. Database::temporary(path) appears meant for exactly this. Whether its commit really writes over path is something I still need to confirm in the database code. I'm also moving the conversion into a private static on StorageFile so the header declares it. In the conversion loop, an empty read has to become a ReadFault rather than a silent stop. Before any of this, I probe the path through the file-lock helper so that a directory or other non-regular path is refused. isStorageFile gets the same helper and reads its 16-byte header with pread, so both checks open the file the same way.

The second problem is that storage.cpp still runs its own SQL against the element and chunk tables. Those statements cover truncating a stream on re-create, renaming, moving within one file, listing children, directory(index), and the isWithin walk. The database layer now keeps a per-element stamp and private tables for transacted roots. Statements that hit the shared tables directly would skip that overlay and the stamp bookkeeping, so a transacted root could leak changes or miss a conflict. Each of these operations should become a call on Database: truncate, renameElement, parentOf, children, isWithin and readRecord. Same-file moves then become a renameElement with a new parent. isWithin will return a Result, so a read failure during the cycle check is reported to the caller instead of quietly reading as "not inside". directory(index) becomes an index into children(). That gives negative or too-large indexes an explicit empty Entry, where before a negative value was passed straight into OFFSET.

For copying, I could keep reading fixed ChunkLimit slices. But that cuts records across chunk boundaries in the destination, and the source's layout, where lines stay whole in their chunks, is what makes record reads cheap. So I will copy the source's own chunks one by one, asking for windows of up to 16 × ChunkLimit. Each chunk must start where the previous one ended, be non-empty, and not run past the stream size. Otherwise I report that the stream has lost bytes. A depth guard above 256 turns a tree that loops into a damage error instead of endless recursion.

Name validation moves to the front of renameElement and moveElementTo, using the shared validElementName. Until now rename only rejected an empty name, an over-long name, or a backslash. Same-file moves checked only emptiness and length. A copy to another file did not check the new name at all. Checking up front also stops the work before any change begins.

readRecord in Stream reduces to a database call plus advancing pos_ by four plus the body length. The length checks that used to live here now have to hold inside the database version, and I should make sure they do.

Tests should pin down several behaviours. Opening a plain file in convert mode and releasing without commit must leave its bytes untouched. A commit must turn the file into a storage whose CONTENTS match the old bytes. A directory path in convert mode must be refused. Copying and moving streams between files must give records that read back identically. Invalid names must be rejected on rename, move and copy. directory(-1) must return an empty entry.